The sound object table's header carries a set of small stateless list helpers that have nothing to do with the table itself: finding a device name in a device list, wrapping a step through a list, turning a hold in seconds into a timer interval, listing a folder's files, and moving a track bar only when its value differs. They sit as private statics and free functions next to the class. That drags unrelated includes into the table and makes the helpers awkward to reuse or test on their own. I want them in a home of their own, with the table's behaviour unchanged.

Today the table header declares IndexOfName, HoldInterval, WrapStep and ListFolderFiles as free functions after the class. It also has three private statics: setPosition, listedName and stepDevice. Their bodies live in the table's source, which pulls in QDir for the folder listing and limits for the longest timer interval. Nothing in these helpers touches table state. IndexOfName gives 0 for an absent name. WrapStep wraps below 0 to count-1 and at count to 0. HoldInterval caps at int max and floors negatives to 0. stepDevice returns false on an empty list. The track bar setter only calls setValue when the value differs, so an equal value raises no change notification.

I am moving all of them into a separate header, ObjectListSteps.h, which the table header now includes. The three former statics become free functions named SetTrackPosition, ListedName and StepDevice. Free functions fit better than keeping statics, since they use no members, and that way the other table sources and tests can call them without friendship. With the setter gone from the class, the forward declaration of TrackBar can go too. The QDir and limits includes can leave the table's source. The call sites in bind, applyParams, ShowObjectDevice, chooseOutput and SetObjectTrackbar switch to the new names. The bodies must move unchanged, including the only-set-when-different guard. Any other callers probably need a look.

Tests should pin down the edge behaviour:
- IndexOfName returns 0 when the name is missing and matches case-sensitively.
- WrapStep wraps at both ends.
- HoldInterval returns 0 for a hold of 0 or less and the int maximum for very long holds.
- StepDevice returns false and leaves id and name untouched on an empty list.
- ListFolderFiles returns false with an empty list for a missing folder.